Several test files each carry their own copies of the same small helpers. These cover reading and writing a whole file, and counting entries in a simulator's log that match a condition, such as TCP batches or packets of a given type. The copies have already drifted in form. The tests should share one version of each helper so the suites stay consistent and each test body is shorter.

In this transfer test, an anonymous namespace defines ReadFile and WriteFile, which stream a whole file in and out in binary mode. BatchesSeenBySim copies sim.Log() and runs std::count_if over it for TCP entries whose bytes start with ':'. The same file helpers are copied as static members in another monitor test, and ReadFile is copied again inside the SimProcess source. The count-over-log pattern shows up in the status query test as well, and in the two-segment and segment tests as per-file Count, Requests and IsRequest functions. None of this is wrong, but every copy is another place to keep in step.

I'll move the file helpers into a shared tests/support/TestFiles.h and include it here, so ReadFile and WriteFile keep their names and their callers don't change. I'll also give SimProcess a CountLog that takes a predicate. BatchesSeenBySim then becomes a single call with the same lambda, so its behaviour stays the same. With the local definitions gone, ReadFile and WriteFile must resolve to the header's versions without ambiguity, and any remaining uses of fstream or algorithm includes here still need checking. The existing transfer tests already cover batch counts, so a green run is what pins this refactor down.